Two pad test files each carry their own private copy of a helper that turns map text into a ButtonMapping, and the copies have already drifted apart. I want one shared helper for the tests, so map-based tests build mappings the same way and fixes land once.

Each test file defines mapOf in its own scope. Both start from ButtonMapping::defaults, call parseMapText and stop with qFatal on a parse error, but they differ. The version beside the Desk fixture takes an optional PadOutput that defaults to PadOutput::keys, and skips parsing when the text is empty. The version in the file that uses MappingControl and ProfileMenu always uses keys and always parses, even for empty text. A shared helper has to be a superset: it keeps the optional output argument and the empty-text shortcut, so existing calls in both files behave as before.

The helper goes in a fixture header beside RecordingKeyboard under fixtures/pad. Both test files include that header and drop their local copies. The second file can then no longer send empty text to parseMapText. Whether its tests depended on that still needs a look. Any other test file with a similar helper should probably switch over too. A small check should pin down three things: empty text gives the defaults for the output asked for, non-empty text is applied on top of those defaults, and bad text still stops the run with the error message.